Favorites file names and some attributes don't hold up across a read and a write.

A name with blanks at its start or end gets a file name that doesn't match the file actually written, because the blanks are lost on disk. Untitled nodes that clash are numbered as " 1" rather than "1". A node whose title is filled in later never gets the numbered name it would have had if it had arrived with that title.

Addresses that contain line breaks are kept, though no format can carry them to the next read. Negative dates are kept too. All of this should round-trip cleanly.

Today `IeKey()` unescapes the name, strips what a file name cannot hold, and cuts it to `kMaxDerivedKeyLength`. It never trims. A name like " News " therefore keys as " News ", while the file written for it ends up as "News", since a file name given back as `ieName` is held trimmed. A Favorites folder read back then matches no sibling by file name, and two nodes whose names differ only in outer blanks are not seen as clashing. I want the key trimmed at both ends before the cut. I also want it trimmed at the end after the cut, because cutting at the limit can leave a blank as the last character. I will put that in one helper, `DerivedKey`, that returns a view, so both places that derive the key share exactly the same rule.

The second place matters. `FileNameHash` has a fast path for names with no entity and no forbidden character: it hashes the name directly instead of calling `IeKey()`. If only `IeKey()` trimmed, a name with outer blanks would be filed under one hash and looked up under another, and the index chain would silently miss it. So the fast path has to go through `DerivedKey` too. In `IeKey()` I only rebuild the string when the kept view is shorter than the key. The view points into `key`, so I copy it into a new string before assigning.

Trimming makes empty keys more common, because an all-blank name now keys as "". `UniqueFileName` builds numbered names as key + " " + counter, which for an empty key gives " 1". The leading blank would be trimmed off on disk anyway, so the name should be just "1", "2". The prefix used when scanning same-address siblings has to follow suit and become empty for an empty key. I still need to check that the counter parsing after the prefix copes with a bare number.

Merging can fill in a node's name after it was appended; the merge code sets a name when the target has none. At that point `ReindexChild` refiles the node, but nothing gives it the numbered name `AppendChild` would have given. I will add `NumberIfTaken`. It applies only when `ieName` is empty, meaning the name drives the key, and only when `FileNameTaken` reports a clash for the node's address. In that case it assigns `UniqueFileName`, then reindexes. I should confirm that `FileNameTaken` does not count the child itself, which shares its own address, and the merge callers that rename in place probably need switching from `ReindexChild` to this.

Two attribute fixes belong with this. First, HREF and FEEDURL keep any CR or LF inside the value. Browsers drop these, and the shortcut writer drops them, so a second read would see a different address and fail to match. They should be removed after unescaping. Second, `ReadLeadingDecimal` can return a negative date. Since none is ever written, clamping to 0 (unknown) is simpler than carrying it. I will also pull the append-to-`mozillaTags` logic into a public `AddUninterpretedAttribute`, so other readers can record attributes verbatim with the same formatting.

Tests should pin down the following. " News " keys as "News" and hashes identically on both paths. A 130-character name whose 127th character is a blank loses that blank. Two untitled links with different addresses give "" and "1". HREF values containing CR/LF come out without them. ADD_DATE="-5" reads as 0. A child renamed into a clash gets a numbered name, while one with an `ieName` keeps it.